Today any entry too long for its printed box is reported by the review as a text-too-long error that tells the user to reduce the text, even for a long donee description on page 2. Now that the printed form can carry such entries on continuation statements, the review should only note which statement holds the overflow. The statements should be numbered in the order the form prints them. Page 1's identification never goes to a statement, so an overflow there must stay an error. Without this, users cut down descriptions they do not need to shorten.

Right now the review treats every over-long printed text the same way. It raises a text-too-long error, and the message says how much to remove. The existing test TooLongTextTellsHowMuchToRemove pins that behavior. The print side is gaining statement pages: a box whose entry overflows prints a shortened beginning followed by "See Statement N", and the full text goes on a statement page. Once that exists, the error is wrong for any box that can overflow onto a statement. I want the review to follow a statements option next to the existing printed-fields option. When that option is on, an overflow on a page that can carry a statement becomes a Note that names the statement, such as "Statement 1". Page 1's identification fields never move to a statement, so they keep the Error and the "REDUCE TEXT" wording.

The numbering has to match what the form will print. Statements are numbered in form order, and the review must produce the same numbers as the print code or the note will point at the wrong statement. The CLI tests suggest a statement keeps its number even when its page is not selected for printing. That means the review should number across all overflowing boxes and not only the pages being printed.

For the test I fill a complete return and overflow three boxes: page 2 field 4, page 3 field 3, and page 1 field 1, with the page 1 one set last. The findings should come back in page order. I expect page 1 as an Error mentioning REDUCE TEXT, then page 2 as a Note citing Statement 1, then page 3 as a Note citing Statement 2. I match "Statement 1 " with a trailing space so it cannot also match a Statement 10. I also tidy a stray blank line near the top.